Producing SAX events from a tree slows down badly as the tree gets deeper. For every element it opens, the producer reads that element's `nsmap`, and each read walks all the way up to the root. A deep document therefore costs quadratic time. The namespace mappings reported must stay exactly as they are now: the same prefix mappings, the same shadowing by nearer declarations, and the same handling of `xmlns=""`. Element subclasses that define their own `nsmap` must still have it consulted. Only the cost of the walk should change, so that it grows roughly linearly with the number of elements.

Right now `enterNode` gets each element's namespace map through `PyObject_GetAttrString(node, "nsmap")`. For a plain element, that attribute climbs through every ancestor and merges their declarations. The walk in `producerRecursiveSaxify` already keeps each open element's map in its stack frame under `kMap`, and it passes the top frame's map down as `parentMap`. So when a child is entered, everything above it has already been computed, yet it is computed again from scratch. That repetition is the whole quadratic cost.

My plan is to build the child's map from its parent's map plus the child's own `nsDef` list. The child's own declarations go first, and for a repeated prefix the first one wins. A declaration with neither prefix nor href (`xmlns=""`) adds nothing, which matches how `_Element.nsmap` reads them. Then I copy in every entry of the parent map whose prefix is not already present. If the child declares nothing, I return a new reference to the parent's dict itself and skip the copy. That is fine because no map the walk holds is ever mutated afterwards. To make this possible, `enterNode` needs the parent element as well as its map. I can take the parent from the frame's `kNode` slot, and the start node gets `nullptr`.

I can't simply trust the Python attribute protocol to be what I assume, so the shortcut applies only under strict conditions. Both node and parent must be covered by `saxState.elements`. Both of their types must resolve `nsmap` to the very descriptor object that `_Element` exposes, which I will cache in `saxState.nsmap` at `startUp`. The parent map must be an exact dict. Looking the attribute up on the type can run Python code, for example through a metaclass. For that reason I read the `xmlNode` pointers only after those checks. After that point nothing runs Python code until the decision is made.

I also require that the node's `xmlNode` is an element and that its `parent` is exactly the parent proxy's `xmlNode`. That covers a handler that moved or detached nodes during the walk, proxies with no node, and non-element nodes. If any condition fails, including the start node having no parent, I fall back to the ordinary attribute read. That keeps subclasses with their own `nsmap` property working unchanged. The later type check, which requires a dict or `None`, still applies to whatever comes back.

Smaller points to handle: I decode prefixes and hrefs as UTF-8 strictly, and a null prefix becomes `None`, which is the key for the default namespace. `PyDict_Contains` and `PyDict_SetItem` can fail, and every error returns `nullptr` with the exception set. The `Ref` wrappers release the partial dict. The dict is created lazily, only when a real declaration appears, so a child that declares nothing costs nothing. I need to add `<cstring>` for `strlen`, and the `krux/arbo.h` header probably supplies `KruxElement`.

Tests should compare the prefix-mapping events against `nsmap` read directly on every element of a tree that has declarations at several levels. They should cover a child that rebinds a parent's prefix, a redeclared default namespace, `xmlns=""` under a default namespace, and elements that declare nothing. Other cases: a subclass with an overriding `nsmap` must still see its override called, and a start node in the middle of a document must still report the inherited declarations. A very deep chain should finish quickly, as a rough guard against the quadratic behaviour coming back.